The registry-script interpreter's key helpers (opening a key into a slot, checking for child keys or named values, deleting a key tree) are members of the parser class even though they use no parser state. They juggle raw `HKEY` handles and call `RegCloseKey` by hand on each exit path, so every new early return is a chance to leak a handle. I want them as plain functions in the server's namespace, with key lifetimes handled by the project's shared owning key type. Behaviour and return codes must not change, and callers and constant names should follow the project's naming conventions.

Today `RegistryScriptParser::OpenKey` takes an `HKEY*` slot. It opens the named key into a local, swaps it into the slot, and returns the result of `RegCloseKey` on whatever the slot held before, or `ERROR_SUCCESS` if it held nothing. `DeleteKeyTree` opens a key with read, set-value and create-subkey access. It repeatedly enumerates child 0 and recurses, then calls `RegCloseKey` itself both on the error path and before `RegDeleteKeyA`. `HasChildKeys` and `HasNamedValues` only query a key they are handed. None of these touch the parser's fields, so keeping them as members only couples them to the class and leaves handle cleanup to hand-written calls.

I'm turning them into free functions in `velmor::server` and switching the slot to `UniqueKey&`. `OpenKey` keeps its ordering. It opens into a local first and, on failure, returns at once with the slot untouched. Only after a successful open does it close the old handle, keep that close result, and reset the slot to the new one. The typelib code's owner suggests an alternative: opening straight into the slot through `Out()`. I avoid that because it would probably close the old key before the open and then lose it when the open fails. It would also drop the close result that `OpenKey` has always returned. I still need to confirm that `UniqueKey::Close()` on an empty owner returns `ERROR_SUCCESS`, since the old code relied on that for a null slot.

In `DeleteKeyTree`, the early return after a failed child deletion now relies on the owner's destructor instead of an explicit close. I keep an explicit `key.Reset()` before `RegDeleteKeyA`, because the parent must not still hold the handle while the key is deleted. That matches what the old explicit close did. The recursion passes `key.Get()` as the parent.

Leaving the class has knock-on effects. `HasNamedValues` sized its name buffer with the class constant unqualified, so it now needs `RegistryScriptParser::kTokenBufferBytes`, in line with the rename to the `k` prefix. Everything that used `TokenBufferBytes`, `NameBufferBytes` or `MaxBlockDepth` needs the new names. The parser and replacement map now live in `velmor::server`, so the tools walker and benchmarks need using-declarations or a using-directive. The constants file also gets `k`-prefixed tables. The free functions need a header of their own, so the parser class declaration has to lose these members, and every call site inside the parser needs a look to drop the `&slot` form. The typelib code's hand-rolled `Key` class is being replaced by the same owner type, so both places share one definition.

Tests should pin down several things:
- Opening into a slot that already holds a key releases the old one and returns success.
- A failed open returns the error and leaves the slot's existing handle in place.
- `DeleteKeyTree` removes a nested tree several levels deep and reports a missing key's open error.
- A failure partway through a tree leaves no open handles behind.
- `HasNamedValues` is false for a key whose only value is the unnamed default and true for one named value.